The saturator's per-sample and per-block cost is higher than it needs to be. The shaping function takes one square root and two divisions for every sample. The drive and makeup gain are also recomputed on every process call, including the table lookup and interpolation, even when neither the amount nor the ramped drive has moved. The output must stay the same, the result must stay finite for extreme inputs, and the saturator should run cheaper.

Today saturationShaper clamps x to ±1e18 and then computes v/sqrt(1+0.4386x²) plus 0.093x²/(1+0.9064516x²). That is two divisions per sample. I can put both terms over one denominator, root·den, which leaves one sqrt and one division. The catch is overflow. The numerator v·den and the product root·den grow like x³, and at 1e18 they would overflow float. The clamp therefore has to come down to 1e9, where those products stay around 1e27 and finite. At that magnitude the two terms already sit at their float limits, so the curve does not change. The zero and non-finite early return stays as it is. A test should check that the shaper matches the two-division form closely over a wide range. It should also check that it stays finite near the clamp and gives 0 for NaN, infinity and 0.

In process, effDrive and comp depend only on amount_ and driveNorm_. I will cache them in members, together with the inputs they were last computed from, and recompute only when either input differs. The sentinels start at -1, which no valid state produces. prepare rebuilds the makeup table, so it has to reset those sentinels, or a stale comp could survive a sample-rate change. A test should compare gains after a drive ramp and after re-prepare with freshly computed values.